Asking for only the first lags of an autocorrelation through LazyTransform::head still pays to zero-fill a full n-length buffer of complex values. The lazy path exists so short reads cost little. Allocating that buffer should not cost a pass over all n entries, and repeated head calls should keep reusing it.

Right now head() calls tail_.resize(n_) on a std::vector<Complex>. That value-initialises all n entries the first time, and on later calls it is a no-op because the size is already n_. The head levels then split the buffer into two halves and ping-pong between them. Each level writes every entry it later reads back, so the zeroing does no useful work. It is a full O(n) memory pass paid even when the caller wants only the first 128 lags. The lazy autocorrelation path that now calls head with a small count is exactly where this shows up.

I'll make tail_ a std::unique_ptr<Complex[]> and allocate it lazily with make_unique_for_overwrite(n_) behind an if (!tail_) guard. A later head call, for example the one for the full lag set after the 128-lag head, then reuses the same storage. I could have kept the vector and used reserve, but writing through data() past size() is not allowed. The header needs <memory> and a new type for tail_. Tests should check that two successive heads, first a small count and then the full size, still match the eager transform.